The UI layer reports failures through its own Qt-specific Outcome class, separate from the program's core Result type. Because of this, failures from calculation code and from window commands are carried in different shapes and have to be translated by hand. One failure type should serve both, while the Polish reason texts shown to the user stay the same.

Today this file's BeginFailure and EndFailure build their Polish messages with QStringLiteral and wrap them with Outcome::Failure. That class keeps a QString reason and a failed flag. Meanwhile the core code has its own Result type in calc/result.h with a std::string reason. Callers such as SaveProject and OpenProject have to unpack std::variant or std::optional<QString> just to turn one kind of failure into the other. I am turning Outcome into the core Result and adding two thin Qt bridges: FailureOf, which wraps a QString, and ReasonOf, which reads the reason back as a QString. Rewriting every message as a std::string would spread toStdString calls all through UI code that builds its messages with arg().

Here the only change is swapping Outcome::Failure for FailureOf. The message text and the branch on an empty fileName stay as they are. Every other Outcome::Failure and Reason() call site has to change too. A test should check that the Polish characters survive the round trip through std::string.